The test support code carries its own guard for setting or unsetting an environment variable and restoring it afterwards, while the tests have another scoped way to do the same thing. Keep one way only, so tests stop depending on a duplicate helper.

Today EnvGuard saves the variable's old value from std::getenv in its constructor. It then calls ::setenv when a value is given, or ::unsetenv for nullopt. Its destructor either writes the saved value back or unsets the variable. The only callers I know of are the nodelist tests, which set or clear COMSPEC. I'll switch them to test::ScopedEnv, passing the same name and the same optional value. One call passes a path expression (tools_ / "no-such-interpreter"), so ScopedEnv has to accept that as well. I still need to confirm that ScopedEnv treats nullopt as "unset" and restores an absent variable by unsetting it, as EnvGuard does.

Once the callers have moved, I can delete the EnvGuard declaration and definition. The header then no longer needs <optional>. Its top comment still talks about guards for environment variables, and I should check whether that wording still fits. The existing COMSPEC tests, both with the variable set and with it unset, already pin the behaviour down.